Notification names for playback progress, availability and similar events are spelled out as string literals in several places: the relay device, the Samsung WS device and the facade. Each copy can drift and silently break delivery. Every poster and listener should use one shared definition, so a name cannot diverge.

Right now the relay device header declares kPlaybackProgressNotification as its own copy of the literal "OVLWSMediaPlaybackProgressNotificationForDeviceAndMedia". The Samsung WS device header defines OVLWSMediaPlaybackProgressNotification with the same text, and the facade defines OVLWSMediaPlaybackProgressNotificationForDeviceAndMedia with it again. The facade only hears what the relay posts because three strings happen to match. The Roku pair has the same problem, and for now it is held together only by a static_assert in the wiring code. I am moving these names into one family notifications header. The relay then binds kPlaybackProgressNotification to OVLWSMediaPlaybackProgressNotification, so there is no third literal.

I could have added more static_asserts instead. But that only catches drift after it happens; it does not stop it. With one source, the Roku static_assert is no longer needed. The facade keeps its ...ForDeviceAndMedia names as reference aliases, so callers that use them still compile. The Samsung header has to drop its own definitions, which includes RendererUnauthorizedDeviceNotification, and include the new shared header. I should check that no translation unit ends up seeing two definitions. A test should check that a progress notification posted by the relay device reaches the facade listener under the shared name.